The new-user walk test counts the actions a screen reader user needs to set up and run a first sync task. It only asserts that the count is at most 12, and during the run it closes any box it cannot answer without complaint. A missing button or an unexpected dialog therefore goes unnoticed, and a shorter walk can hide a step that silently failed. The walk should require exactly 12 actions in both Russian and English. It should fail when a control it expects is not found or when a box it does not expect appears. It should also confirm that the schedule notice shows as a bar on the page that asks for no action, not as a modal box.

Today the walk test builds a window with the Russian or English locale, walks through the tasks page, adds the task and then runs it. A timer polls for the active modal widget and tries to click names[6], then names[7], on whatever box appears. If neither click works it just calls close() on the box. The final check is walk.actions <= 12. So the walk gives only an upper bound. An unexpected box, or a question whose button label no longer matches, costs nothing and fails nothing. The count can also come out low because something was skipped, and the test still passes.

The schedule notice is moving from a message box to a bar on the tasks page, as the run-log test now expects with ScheduleNotice(), AutoStartButton() and DismissButton(). That makes this a good time to tighten the walk. For the notice to appear here at all, the environment needs a state folder of its own, so earlier dismissals don't leak in, and no background service. I give it a QTemporaryDir for env.stateDir and set env.serviceEnabled to always return false. After the task is added, I wait with QTRY_VERIFY until window->ScheduleNotice() exists and is visible. Then I check that QApplication::activeModalWidget() is null, which proves the notice no longer blocks the user.

For the run itself, I keep an ordered list of the expected buttons: names[6] for the question and names[7] for the closing box. Each new modal takes the next expected name. If the list is already empty, or the click fails, I record the modal's objectName together with the last log entry and close the box so the run can still finish. Clicking in order, rather than trying either name on any box, also catches the two boxes arriving in the wrong order. The QPointer to the last box answered stays. A new box may reuse the same address, and the QPointer avoids both double-counting one box and skipping a new one.

After the wait for the run to end, I assert that nothing unexpected came up and that every expected box was shown. The failure message carries the walk log, the unexpected boxes and the buttons that never appeared, so a failure can be diagnosed without rerunning. One edge case: if the run ends before a box shows, the expected list is left non-empty and that now fails too. The poll runs every 20 ms, which should be frequent enough, though a box that opens and closes between polls would be missed.

Finally, the count assertion becomes walk.actions == 12, and the header comment is updated to say so. That pins the exact path for both languages. Any later change that adds or removes a step has to update the number on purpose.